The FastCGI bridge does not reliably pass on what a PHP application sends back. The application's own status codes, such as 201 with a Location header, an explicit 301, or the 302 that PHP implies for a bare Location, must reach the client unchanged. A large header of around 10 KB must arrive whole. A header block that is far too large must end in a clean 502 that is logged, and its text must never leak into the body. The same applies in the other direction. Big cookies and query strings must reach the script intact. Anything too big to forward must be refused with 414 or 431 and a log line, not silently cut.

Today `Korva_PluginProc` connects to the application first and only then builds the parameter stream, appending `EncodeParams(r->request_id, r->environment)` to the opening `EncodeBeginRequest` record. Nothing checks whether a single variable can travel intact. The new test sends a query of 3950 bytes with a cookie of 8192 bytes, a pair that an 8 KB record would have split. That suggests the encoding probably caps records well below the protocol limit, or splits pairs in a way the application does not reassemble. On the answer side, `FinishRequest` only tells an ended read from an unended one, which it fails with `ErrorPage::kBusy`. Nothing looks at how large the header block was.

For the request, I want `EncodeParams` to report the name of a variable that does not fit in one FCGI_PARAMS record (65535 bytes) and to return an empty string in that case. I call it before `Connect`, so a refused request never takes a connection or a process, and I reuse the encoded string for the opening instead of encoding twice. The status depends on where the variable comes from. QUERY_STRING, REQUEST_URI, PATH_TRANSLATED, SCRIPT_NAME, SCRIPT_FILENAME and URL are all derived from the URI, so they answer 414. Everything else, a cookie for instance, answers 431. The log line names the variable and the status. The encoder itself still needs a look so that pairs up to the full record size are written in one piece and the 8 KB split goes away.

For the answer, the response translator has to notice when the header block grows past the limit and stop treating that text as headers or as body. I would expose it through a `translator()` accessor on the sink and a `header_too_large()` query, checked after `ReadResponse` ends. The module's own error pages do not cover 502, 414 or 431. So I pull the host-error call that the missing-script 404 path already makes into `SendHostError`, and use it for all four. Each path calls `Dispose` before sending. Status passthrough probably also needs checking in the translator, so that a Status header or a Location without one maps correctly and a 201 with a Location stays 201 rather than becoming a redirect.

Edge cases: the 10000-byte single header must pass, while 70 headers of about 1000 bytes each must fail. That puts the limit between them at 65536 bytes for the whole block, not per line. A cookie of exactly 8192 or 30000 bytes must arrive whole. A 70000-byte cookie with an empty query must give 431, and a 70002-byte query with a 1-byte cookie must give 414.

The tests should pin the three status and Location pairs, the big header and an "ok" body, and for the huge header block a finished 502 whose body contains no "X-H" plus the exact log text. On the request side they should pin the byte counts the script echoes back, the two refusal statuses, and the exact HTTP_COOKIE log line.